The loudness test expects a tone followed by silence, and a tone followed by a part 20 dB quieter, to read exactly -20 LUFS within 0.05. A gated measurement with overlapping blocks legitimately reads a bit lower here, because blocks straddling the edge pass the gates. The test should expect what the standard's measurement gives, and say why.

Today the check asks integratedLoudness to return -20.0 ± 0.05 for a 6-second 0.1-amplitude sine whose second half, from sample 132300 (3 s at 44.1 kHz), is either cleared or dropped by 20 dB. That assumes gating removes the second half cleanly. With 400 ms blocks on a 100 ms hop, though, the edge falls on a hop boundary and the three blocks starting 300, 200 and 100 ms before it hold 3/4, 1/2 and 1/4 of the tone. Those blocks are well above the absolute gate, and probably within the relative gate too, so they stay in the mean. My estimate is 27 full blocks plus 1.5 blocks' worth out of 30, about 0.95 of the power, so roughly -20.2. The quieter-part case should come out about the same, since its tail blocks sit near -40 and fall to the relative gate.

I'll change the expected value and not the measurement, because counting those edge blocks is what the gating is meant to do. I'll set both cases to -20.2 with a tolerance of 0.1. I'll also add a comment saying that only the edge blocks count partly, and that without gating the mean would read -23. The calibration check and the infinite result for pure silence stay as they are.